When a breakpoint is toggled or a tab is instrumented, the status line tells the user whether a form "has edits that haven't run". After a Run, the record of what ran answers that. In a tab that has never run, though, nothing answers it yet. Such a tab should judge its forms against its file on disk. A form counts as edited when the buffer has unsaved edits, when there is no file, when the file was too big to read, or when the form's text is not in the file. A plain CRLF/LF difference must not count as an edit. The breakpoint and tab logic around this also needs tests that pin its behaviour.

The status messages already have wording for forms with edits that haven't run, such as "this form has edits that haven't run, so Run Form to apply both" and the instrument message that counts unsent forms. So I need one function that decides it for a span of the buffer. I will declare it next to `resend_range` and `arrow_line`, and pull in the changed-forms header so it can take a `RanSet`. If the tab has a run record, the answer comes from that record: take the first form entry in the slice and check whether its key is in the set. An empty slice yields no entries and counts as not edited. My test records "(defn a [x] (f x))" and expects the CRLF-laid-out buffer form to count as unedited. That leans on the keys ignoring layout, which I should confirm holds.

When the tab never ran there is no record, and that is the gap. Treating every such form as edited would be simple, but every toggle in a freshly opened file would then claim there are unrun edits, and that is wrong for a file just opened from disk. The file on disk is the better baseline. I put what that takes into an `EditedOptions` struct: whether the buffer is unsaved, the disk text if any, and whether the file was too big. If the buffer is unsaved, there is no file, or the file was too big, I can't vouch for the form, so it counts as edited. Otherwise I check whether the form's text occurs in the disk text, after dropping the CR of each CRLF pair on both sides. That way a buffer and file that differ only in line endings agree.

I clamp the span to the text so a stale range can't slice out of bounds, with the start clamped to [0, n] and the end to [start, n]. The test text mixes a CRLF inside the first defn with an LF before the second, and I assert the span values and the tail slice so the offsets stay honest. Form a runs 0 to 21 and form b runs 22 to 35. Form b differs from disk only in its literal (2 against 1), so it must be edited. Form a must not be. Each of the three guards must force "edited" on its own.

I'm also filling gaps in the tests around this code. The let-binding spot case used a literal `1` after `#_x`, so the value position had nothing to hold a spot. With `b` there, the test shows the discarded form doesn't shift the binding pairing: `b` gets an eval spot and `a` its binding spot. Another test covers a wrap that ends exactly where the next spot starts, `(g\n 1)(h)`. There the closing paren of the first `do` has to land before the next `(do` opens.

The remaining tests pin down the tab-level queries. `defining_forms` skips a def of a plain call and a defn inside a comment block, and `step_all_ranges` equals it. `instrument_ranges` answers only each range's own text, and step-all steps through every defining form with no breakpoint lines. The heads cache only counts while the ns form is unchanged. Dropped-line reporting returns line 5 once, inside the text's own macro, and stays quiet when the text changed or the spot options are unanswered. `resend_range` refuses the ns form, comment blocks, and lines past the end. `arrow_line` refuses stale or missing sent text and lines out of range.

The last group covers the message builders. I assert the exact sentences for each toggle outcome and each instrument outcome, the singular and plural "form" wording, and that zero skipped forms produce no sentence, so the wording stays stable.